The code editor tests are hard to follow. The number-code checks are split between two tests: the text-comparison one and the statement-injection one. Each injection string sits in its own near-identical assertion. The lookup test builds its friendly-name table cell by cell, as other suites also do. It also ends with a long focus-then-click scenario, which makes the last assertion depend on what that scenario wrote. I want each test to cover one idea and read as a table of cases that names the failing input. The behaviour the tests pin down must stay the same.

Today NumberCodesCompareAsText sets the editor to tocNumber against Products.ProdNo. It checks that "5" is valid and that "5.0", "6" and "12a" are not, each in its own assertion. TypedCodesCannotChangeTheStatement first runs three quoting attacks against the text editor and confirms that Customers still has three rows and that "O'Hara" is found. It then switches the same editor to a number code and runs "5 OR 1=1", "0; DROP TABLE Products" and " 12". It ends by checking that Products still has two rows. So the number editor's rules are split across two tests, and the second test changes the editor's type halfway through.

I want to move every number case into the number test and rename it NumberCodesCompareAsTextAndOnlyNumbersAreQueried. Its cases are "5.0", " 12", "6", "12a", "5 OR 1=1" and "0; DROP TABLE Products". Each one must come back invalid, so one loop with the code streamed into the failure message does the job. A failure then names the input rather than a line number. The comment will give the reason for each kind of case. "5.0" and " 12" do find a row, but that row's text differs. "12a" is not a number and never gets queried. The test still checks that no message box appeared and now also checks that Products has two rows, so the injection guarantee for numbers stays covered. A plain loop fits better than a parameterised test. The cases share one fixture setup, and the fixture state, the box list and the row count, is checked once after all of them.

TypedCodesCannotChangeTheStatement then covers only text codes. The three attack strings go into the same kind of loop, followed by the Customers row count and the "O'Hara" lookup. Right now an empty-boxes check runs after the attacks and another after "O'Hara". A single check at the end covers both, because the box list only grows. I'll move the comment "every statement was well formed" down next to that check.

In the lookup test, the friendly names are built as a one-by-two Array filled cell by cell. Other suites need the same table, so I'll use the shared FriendlyNameTable helper and pass {{"CustCode", "Customer"}}. I need to confirm it returns the same Variant shape that FriendlyNames expects, a zero-based rows-by-two array. The launcher test compares the stored value with what it passed in, so a wrong shape would not show up there.

The focus-then-click scenario at the end of the lookup test does a lot. It focuses txtText1, types "A7", picks "O'Hara", and asserts the DataChanged order, the pending modal drivers and the modal line count. It is also the only reason the final database-rejection check expects "O'Hara". I'll take it out so the lookup test finishes with the simpler button cases. The rejection check then expects the text to stay at "B2", the last value the earlier cases wrote. Before I drop it, I still need to check that the validate-then-announce ordering on a focused button press is covered somewhere else. If it isn't, it needs a focused test of its own and should not be lost.

All of this has to keep the same behaviour. Each listed code stays invalid. "5" and "O'Hara" stay valid. No message box appears for well-formed statements. Customers keeps 3 rows and Products keeps 2. A rejected search source shows one box titled "KivUni" and leaves Text unchanged.